When a radical's index contains a closing bracket, for example an index of "[a]" over x, the LaTeX export writes \sqrt[[a]]{x}. LaTeX takes the first "]" as the end of the optional argument, so the output breaks. The export should produce valid LaTeX for such indices, like \sqrt[{[a]}]{x}.

At present RadicalComp::WriteLaTeX writes "\sqrt", and when the index list is not empty it writes "[", writes the index with RowForms::WritePlain, then writes "]". A plain index has nothing protecting a literal "]", and LaTeX reads the first unbraced "]" as the end of the optional argument. The fix is to wrap the index in braces when it holds a "]" character. To check for that, I scan the index CompList and look only at entries whose tag is not rejected by TextComp::IsNotChar.

I could always use RowForms::WriteGroup for the index. That changes output that already works, though, and the existing test expects "\sqrt[3]{x}" exactly, so I add braces only when a bracket is present. The test I add pins down that an index of "[a]" over x produces "\sqrt[{[a]}]{x}". The existing cases, with no index and with index "3", must keep their current output.